With a Chinese input method active, the result fields behave as if they accept typing. They tell the input method they take text, and if it commits a word, the word lands in the field and replaces the computed digits. Ordinary typing already cannot change these read-only fields. Input fields must still accept committed words, full-width digits included. Result fields should refuse committed text and keep their values, so an input method cannot overwrite a calculation.

FieldEdit is a QLineEdit subclass. It overrides mouse, focus and change events, but not input-method handling. Result fields are read-only. Qt's line edit, by the behaviour I am fixing, still answers Qt::ImEnabled as true and inserts whatever an input method commits, read-only or not. So the read-only flag guards against key presses but not against an IME commit. That is why a result field can lose its digits.

I will override two things in FieldEdit. inputMethodQuery returns false for ImEnabled when isReadOnly() is true, and defers to QLineEdit for every other query. inputMethodEvent ignores the event when the field is read-only and otherwise passes it on. I want both. The query alone tells a well-behaved input method not to engage, but a commit can still arrive. The event override makes the field keep its digits anyway. In the header I add `using QLineEdit::inputMethodQuery` so the other overloads are not hidden. Checking isReadOnly() at call time means a field that changes mode is handled without any extra state.

The test is parameterised over an input field and two result fields; Text14, the last one, is included on purpose. After clicking Command1 to fill the results, it clicks the target field. It asserts the ImEnabled answer, then sends a QInputMethodEvent with a commit string. The input field must end up holding the full-width "３０". The result fields must keep their computed values despite a "中文" or "１" commit. Naming each row keeps failures readable.